When the viewer in a desktop test exits with a nonzero code, the test only learns the code, and the viewer's standard error is lost. That leaves failures hard to diagnose, especially intermittent ones. The test output should include whatever the viewer wrote to standard error when it fails.

In the teardown path, after WaitForEnd returns viewer_, the code stores ExitCode(viewer_) in code and moves on. The viewer's standard error apparently goes to viewer-stderr.txt under dir_, and nothing reads it back. A failing exit code by itself does not say what went wrong, and flaky desktop tests are exactly where that context matters. So when code is nonzero, I want to open that file and print its contents together with the code.

I'll write to std::cerr and not add an ADD_FAILURE. Presumably the caller already compares code against what it expects, so this should stay a diagnostic and not become a second failure. Streaming err.rdbuf() is the simplest way to dump the whole file. If the file is missing, printing a failed stream's rdbuf probably just sets failbit on cerr, which I should keep in mind. I need to include iostream. A zero exit stays quiet, so passing runs don't get noisier.